The news client reports a server's refusal and a transport failure the same way: as a bare 16-bit status, with the text arriving separately through a callback. So when an article is posted, a refused POST at the start goes unnoticed, and the message shown for a refusal is whatever the error line last held. I want a refusal to come back from each step with its own code and status line. The error line and the thrown explanation should then describe exactly the reply that refused this message, and a refusal at the start of an article should be caught.

Today `PostArticle` returns an `std::int16_t`, where 0 means posted, and it ignores what `client.BeginArticle()` returns. `TrtMsg` reads the refusal text back out of `context.error_line.text`. That text was probably put there by the old error-handler callback, so the message is tied to a side channel rather than to the reply that refused this article. The client interface is moving to one error model. A server refusal is a `Refusal` value carrying its code and line, and only transport failures or misuse are thrown as `NewsError`. This file has to follow that model.

I will make `PostArticle` return `std::optional<Refusal>`. It returns early if `BeginArticle` refuses, so a refused POST never writes the header or body. In `TrtMsg`, `refused` replaces `status`. The text shown comes from `FailureLine(*refused)`, which is the escaped line followed by the code in parentheses. I set that text on the error line before showing it, instead of trusting whatever the line already held. The decision about the service versus the message stays the same. Only `kArticleRefused` concerns the message. Any other code throws `runtime_error`, and the file stays for the next Action. I could have kept the int status and built the text elsewhere, but carrying code and line together in one value removes the coupling.

Thrown `NewsError`s now pass straight through `PostArticle`. I still need to check how callers of `TrtMsg` handle them. A test should use a scripted client. A `BeginArticle` refusal with a non-article code should throw, leave the file in place and show "line (code)". A refusal with `kArticleRefused` should be filed. A clean post should hide the error line and remove the file.